Small jobs, such as a group of eight elements like the quaternion group, always go through the full subuniverse search with its rules, keys and branching. For tiny inputs that machinery costs more than simply trying every subset would. I want such jobs counted directly when that is cheap. The threshold should be tunable by name from the tools as "triedJobWork", with 0 turning the shortcut off. Statistics should report how many whole jobs were counted this way, and the component check should still verify them.

Today `SubuniverseEngine::count` resets `statistics_`, rejects sizes outside 1..kMaxSize, starts the component check, and dispatches every job to `narrow_` or a wider `SubuniverseSearch` by size. No path skips the search for tiny jobs. The natural place for a shortcut is right after the size check. I gate it on size at most kMaxSmallJobElements, a positive `triedJobWork`, and an estimate from `smallJobWork` that stays within that budget. I pass the budget to `smallJobWork` so it can stop estimating early. Then `countSmallJob` returns the count.

Statistics now need care. The search paths take `statistics_` and may fill it themselves, so I only reset it on the early-return and shortcut branches instead of up front. Whether the search paths reset it on their own still needs a look. On the shortcut branch I set `jobsTried` to 1. When `checkComponents` is on, I count again with `check_.count` over the first `size` elements and an empty set. If the two counts disagree, I print both to stderr and abort, which matches the check's purpose in tests and fuzzing. `setOptions` clamps `triedJobWork` to be nonnegative.

Elsewhere, the options struct gets the field with a default of 2048, the statistics struct gets `jobsTried`, and both are registered by name for tools. The settings test adds the quaternion group as a fourth job. It should show that only the default program setting takes the shortcut, exactly once, and that every other checked setting still searches with `jobsTried` at zero. Those settings probably set `triedJobWork` to 0, which needs confirming.